The recording render-driver plug-in in the driver-order test hands a reference to a local backend pointer to the recording Direct3D. That local is gone long before the driver makes its device, so device creation writes through a dangling reference. The test must not corrupt memory when the device is made.

In RecordingDriverDesc::Create I declare a local `D3D9::RecordingBackend* recorder` and pass it by reference to TestSupport::CreateRecordingDirect3D. I wrap the result in a ZVexel and return it, and the local dies at that point. The header comment at present only says `recorder` "receives that backend", but the Direct3D object keeps the reference and sets it every time it makes a device. The driver makes its device long after Create returns, so that write goes to a stack slot that is no longer alive. This is undefined behaviour and can corrupt whatever now occupies that slot.

The fix is a variable that lives as long as the process. I add a file-scope `OrderDriverRecorder` next to the other order-test state and pass it instead. This way I do not need to change the signature of CreateRecordingDirect3D, and other callers already pass longer-lived variables. I also update the header comment to say the reference must outlive the Direct3D object. It should be fine for several Create calls to share the one variable, because each device simply overwrites it. A sanitizer run of the order test would be the real check here.